Writing the netCDF-4 output is slow. Most of the time goes to compressing the single-precision grid and field variables with shuffle and deflate level 4. Large models take much longer to save than they need to. We want the export to spend noticeably less processor time on compression. The file must stay the same to every reader: the same variables, the same chunking (one chunk per layer, or the whole 2D grid), the same shuffle-plus-deflate filters at level 4, and data that any netCDF or HDF5 reader decodes without change. Failures must still be reported against the output file's path.

At present the Writer creates a temporary netCDF-4 classic-model file and defines the dimensions, fields and globals. Each float variable is chunked in compress() as one chunk per layer, or the whole ny by nx grid for 2D variables, with shuffle and deflate level 4. After nc_enddef it calls noChunkCache() to turn off each variable's chunk cache. Then writeGrid() and writeFields() hand every slab to nc_put_var_float or nc_put_vara_float, and the HDF5 filter pipeline compresses each chunk with zlib as it goes. The chunks are written whole and once, so nearly all of the filter work is plain zlib deflate, and that is where the time goes.

The bytes a reader sees are only a standard zlib stream of the shuffled values. So any compressor that writes a conforming zlib stream gives a file that decodes the same way. libdeflate writes such streams in about half of zlib's processor time. The library, though, always runs its own filters on data it is given. I therefore plan to do the shuffle and compression myself and then put the finished chunks into the file directly. That is the job of a separate PackedChunks component. Its add() takes a variable name, the corner index of the chunk and the values. Its storeInto() writes every chunk into the finished file after the netCDF library has closed it. Installing a custom HDF5 filter would be another route, but it would change the filter id recorded in the file, and the output has to stay readable everywhere. Raising or lowering the deflate level would change the output, which is not what is asked.

In the Writer I keep the definitions just as they are, so the header still declares chunking and the shuffle and deflate filters. I name the level once as DeflateLevel, pass it to both nc_def_var_deflate and the PackedChunks constructor, and so the declared filter and the real compression cannot drift apart. writeGrid() and writeFields() stop calling nc_put_* and call a small pack() helper instead. It looks up the variable's name with nc_inq_varname and passes the corner: {k - 1, 0, 0} for a layer of a 3D variable and {0, 0} for a 2D one or for lat and lon. noChunkCache() goes away, because the library now writes none of these variables' data and has no chunks to cache. The temp path has to be kept in a temp_ member, since storeInto() runs after nc_close on that same file and before it is put in place at the real path. Both add() and storeInto() throw std::runtime_error, which I wrap in FileError(path_, 0, ...) so errors still name the user's file.

The edge cases follow from the chunk shape. Every packed slab must exactly fill one declared chunk. That holds because compress() cuts chunks of {1, ny_, nx_}, or {ny_, nx_} in 2D, and each slab has that full extent. Any variable that is chunked and filtered but never packed would be left with no data, so it reads back as fill values. I need to check that every variable passed through compress() is also passed through pack(), and that variables written some other way, such as bounds or the layer coordinate, still go through nc_put. The progress steps stay where they are.

Memory changes too. PackedChunks holds every compressed chunk until the end, rather than the library streaming them out. Compressed floats are usually much smaller than the slabs, so this is probably acceptable, but it is worth keeping in mind for very large models.

A test should write a small model with both 2D and 3D fields, read it back with the ordinary netCDF library and check that every value matches, fill values included. It should also confirm the variables still report shuffle, deflate level 4 and the expected chunk sizes. A failing storeInto(), for example on an unwritable temp file, should come out as a FileError naming the output path.